Reading a file that passes the size limit but is too large for the process to allocate in one block currently ends the program. Such a read should fail the normal way, giving the usual empty/null result, so scripts can handle it without the process dying.

ReadFile opens the file and checks with GetFileSizeEx that the size is positive and no more than kMaxFileBytes. It then calls Allocate for the ByteSetHeader plus the file length. The size check only guards against the byte set's own limit, not against what memory the process can still get. A 32-bit process probably cannot get a contiguous block near 2 GB. In that case Allocate ends the program, going by the problem as reported, instead of letting the read fail. I'll switch this one call to TryAllocate and return early when it gives null. That matches the existing failure paths, which also just return and leave the result empty. Allocate stays everywhere else, since only here does the size come from outside data.

For the test, I'll add a case to FailuresGiveEmptyOrFalse. It creates a file of 0x7FFFFFF0 bytes with SetFilePointerEx and SetEndOfFile, then expects Read to return "<null>". I should confirm that this size is within kMaxFileBytes so the test really reaches the allocation. Because the file's end is only set and no data is written, creating it is cheap.